Exporting a report to XLSX fails outright when any single cell's text is longer than an Excel cell can hold. This happens with a long knowledge article, for example. The spreadsheet library rejects the string and the whole workbook is lost, so the operator gets an error instead of a file. The export should still succeed, with such text shortened to what Excel accepts. It must never break a character in half. The operator should be told, after export, how many cells were shortened, so that nobody assumes the file holds the full text.

Right now ToXlsx writes every non-numeric, non-empty cell with worksheet_write_string, passing the UTF-8 of the text unchanged. libxlsxwriter refuses a string longer than Excel's per-cell limit. Once err is set, the loop stops and cannotWrite raises, so one oversized article sinks the whole export. The function returns void, which gives callers no way to learn about a partial result.

The limit is 32767 characters, and Excel counts them in UTF-16 units. libxlsxwriter counts the characters of the UTF-8 text instead, which can never come to more than the UTF-16 count. So if I cut the QString at the limit in UTF-16 units, both sides accept the result. I will put a small fitCell helper in the anonymous namespace. It returns the text unchanged when it fits. Otherwise it takes the first kMaxCellChars units and steps back one unit if the last unit kept is a high surrogate, so a pair is never split. That means a cut can keep kMaxCellChars − 1 units. kMaxCellChars belongs in the header next to ToXlsx, because the preview message and the tests need it too.

I prefer cutting over failing or skipping the cell: it keeps the rest of the report, and most of the article survives. A silent cut would mislead, though, so ToXlsx returns the number of cells it cut. ExportReport currently returns a QStringList; it has to return a struct holding both the file list and that count. Its JPEG branch then sets the list instead of returning early. The preview's ExportTo shows a warning, not the usual information message, when the count is non-zero. The existing CSV/HTML test then has to compare ExportReport(...).files. Other callers of ExportReport probably need the same adjustment, and that still needs a look. Numeric cells are not affected.

The tests should read the workbook back and cover three cases: a text over the limit keeps exactly kMaxCellChars; a text exactly at the limit is not cut; a surrogate pair straddling the limit drops whole, keeping kMaxCellChars − 1. They should also check that the cut count is right when two long cells sit next to a short one, and that the short cell still arrives intact.